The text-input test types a non-ASCII "é" with simulated key clicks, which probably depends on the platform and keyboard layout rather than on our code. It also only sets a plain ASCII string, so the setter's UTF-8 handling is never checked. I want the test to cover typed text and set text separately, with a multibyte round trip that does not rely on key simulation.

Right now the test feeds "Probe é" through QTest::keyClicks. It then expects GetCtrlString to report 8 bytes and return the full string, and with a 4-byte buffer to still report 8 but copy only "Pro". Last, it calls SetCtrlString with "origin" and compares edit->text(). Whether a synthesized key event really produces "é" probably depends on the platform, so the multibyte part is testing the harness, not our conversion. And because "origin" is pure ASCII, a setter that decoded input as Latin-1 instead of UTF-8 would still pass.

So I am splitting the test by source. I type only ASCII "Probe" and expect a length of 5 with the same text read back. Then SetCtrlString puts in the UTF-8 string. Reading it back must give 8 bytes, and the truncation check must still copy "Pro" while returning the full length of 8. The cut at three bytes lands before the two-byte "é", so it stays well defined. Finally, edit->text() must equal QString::fromUtf8 of that string. That pins down that the setter decodes UTF-8, and that the getter encodes it back symmetrically. I am renaming the test to say the text may be typed or set.